Tab and Shift+Tab move the pointer between tab stops, but the keyboard focus stays where it was. An edit box that has the keyboard keeps it after tabbing off onto a button, so Space and Enter get typed into the box instead of pressing the button. Tabbing onto an edit box does not give it the keyboard either. Keyboard focus should follow the tab: an edit box reached by tabbing takes the keyboard, and any other stop takes it away from the box that had it.

Right now FocusNext and FocusPrevious find the next open tab stop, the one no dialog covers, through OpenTabStop, wrapping when they run out. Then they call MovePointerTo, which only moves the pointer. Nothing touches m_focus. When a window holds the keyboard, Space and Enter go to that window, so after tabbing from an edit box to OK the box still eats those keys. I'll route both paths through one private helper that moves the focus along with the pointer. It clears every entry in m_focus, compacts the list with CompactFocus, calls SetFocus if the target is an EditBox (which needs that header included here), and then moves the pointer. If the tree has no tab stop, the target is null and nothing changes, so the keyboard is not taken away for no reason.

Clearing the whole list seems right, since a tab is an explicit move. I'm not checking that only an edit box held it, though that may deserve a second look if other windows use the focus list. The header comment should say this. The edit box test should tab onto the box, off to a probe, and back, checking HasFocus each time. Pressing at the pointer while a window holds the keyboard no longer happens, so the button-key test flips to expect no press. The screen-walk test probably needs updating where confirm dialogs now appear.